The tests for starting the package still drive a real Qt application. They read Qt widgets by window title and wait on the wall clock to see that the drawing window's timer ticks. That makes them slow and dependent on the platform: the screen size, menu bar height and timing all vary by machine. I want these start-up tests to run against the deterministic, headless window-system backend that the event-wait, dialog and run-menu tests are moving to. They should check the same things: titles, classes, styles, geometry, visibility, the origin, the frame buffer, and the 100 ms timer. They should check them exactly, with no sleeping.

Right now the start test asks Qt for the two windows. It calls a test helper that searches top-level widgets by "DRAXO Graphics" and "DRAXO Text". It then checks QWidget visibility, size, position, the min/max sizes and the window flags. It takes the real screen size to compute the console geometry and reads the real QMenuBar height to work out the client area and origin_y. For the timer it calls QTest::qWait(150), drains the queue and only checks that at least one WM_TIMER arrived for main_window with timer_id. That proves nothing about the period. It can also flake under load, and it needs a display.

The neighbouring test files are dropping Qt for the null backend helpers and driving time with ws::null::now(), advance, schedule and inject. This file should follow so the suite no longer needs QApplication. Once the Qt includes go, every widget lookup has to be rewritten in the layer's own terms. I can read the ws::window handles directly: display.main_window and console.console_window. Each exposes title, class_name, style and the outer rect. So I will check "DrawWndClass" with WS_CAPTION | WS_SYSMENU at 0,0 to 601,540, and "TextWndClass" with WS_OVERLAPPEDWINDOW. That states the intent ("no sizing border", "has maximize") as the style bits the code actually passes, instead of as Qt flag translations. Visibility goes through ws::window_visible.

The null backend presumably reports a fixed screen. I will compute the console geometry from console_geometry(1024, 768) and check its top, a height of 256 (a third of 768) and a width of 1024. I am not asserting outer.left, although the old test compared the whole position; I should still look at whether console_geometry's left matches there. For the origin, the menu bar height becomes the backend's own ws::null::menu_bar_height constant, so origin_y is (540 − menu_bar_height)/2. The old client_rect checks depended on the measured bar, and the origin check covers the same thing, so I drop them. The frame buffer checks stay as they are: 601x540 with frame_dirty set.

The timer splits into two parts. The start test asserts directly that ws::null::timer_period(drawing, timer_id) is 100. A separate test pumps the startup messages, then advances virtual time one millisecond at a time for 1000 ms. It drains and dispatches after each step, counts WM_TIMER messages for main_window with timer_id, and requires exactly 10. Each one must arrive when now() % 100 == 0. Stepping by 1 ms rather than jumping 1000 at once matters: it shows that ticks are neither coalesced nor late, and a jump could hide both. Pumping first ensures no stale startup messages are mistaken for ticks.

In the previous-instance test, the top_level("DRAXO Graphics") lookup is Qt-only. The is_window checks already cover what it was asserting, so it simply goes. The hidden-show test should need no change if it already uses the layer's visibility call, but I should confirm that.

Other files must agree with this. null_support.h needs to provide menu_bar_height, timer_period, advance and now. test_support probably no longer needs top_level once all its callers are gone. The build should stop linking Qt widgets into this test target. Whether the null backend's clock resets between tests is something to verify in open_package's setup, because the %100 alignment assumes time starts at zero.